Settling a round writes to the account store on the table loop, so a slow write stalls every table. Writes are being moved off the loop, and the game host must cope with the answer arriving later. The next deal must not start until the last round's eCoins are written. A refused settlement must still be counted and logged.

The host also needs a clean server stop. No new round is dealt. Players at a table between rounds go home at once with a notice. A round in play may finish within a grace period; if it does not, it is recorded as void, no eCoins move, and its players go home.

Today `ApplySettlements` takes the game's settlements and calls `ctx.Settle` for each one. It treats the returned bool as the outcome: on false it bumps `refusedSettlements_` and logs an error. Once at least one settlement went through the loop, it calls `AfterRound` right away. That only works because the store write is synchronous. The table link is moving to a model where the transaction is posted elsewhere and the result comes back later, so `Settle` no longer returns anything. The host has to react to a separate callback carrying whether the settlement applied.

I'll keep a counter, `settling_`, rather than a flag, because one call to `TakeSettlements` can yield several settlements. The counter goes up before each `ctx.Settle` call, not after. When the store runs in line, or the table is bots only, the callback fires inside `Settle` itself, so incrementing afterwards would decrement first and run `AfterRound` early. The new `OnSettled` decrements defensively, counts and logs a refusal, and does nothing more until the counter reaches zero. Then it runs `AfterRound`, once for the batch when the answers come later, but once per settlement when the store runs in line.

The store is now writing while the loop keeps ticking, so `OnTick` must not move on from the results stage. That means no home check and no next deal while `settling_` is non-zero. The same guard also covers `stopping_`, so no new round is dealt once the server is stopping. I'll place it after the not-yet-started branch and gate it on `Stage::Results`, so turn timers inside a round keep running during shutdown. That is what lets the last round actually finish.

For shutdown, `OnShutdown` sets `stopping_` and asks `RoundInPlay`. A round counts as in play if a settlement is pending, or if the host has started and the stage is dealing or playing. If nothing is in play, everyone goes home now with a short notice. Otherwise the whole table hears that this round is the last and how long it has, using `WaitText(graceMs)`. When the final settlement lands, `OnSettled` runs `AfterRound` and then, because `stopping_` is set, sends everyone home. `VoidRound` is the grace-expiry path. It must do nothing while a settlement is pending, because the store's answer decides that round, and nothing outside dealing or playing. Otherwise it records the void through the context, tells the table, closes the game, flushes, and sends everyone home without a second notice. `EveryoneHome` skips bots and any seat without a human user, and reuses `GoHome`.

The interface declarations and the new members in the header go with this. The table link's `Settle` must call `OnSettled` on every path, including bots-only. The service also needs to drive `OnShutdown` and `VoidRound` at the right moments, which still needs a look. I should check that `AfterRound` and the leaving logic do not assume the old synchronous ordering.

Tests should cover several cases:
- With an in-line store, a round still settles and `AfterRound` runs once per batch.
- With a deferred queue, ticks past the results deadline deal nothing until the answer arrives.
- A refused settlement increments the refused count and still unblocks the table.
- Shutdown between rounds sends humans home immediately and leaves bots seated.
- Shutdown mid-round lets the round finish and then sends players home, and no further deal happens.
- `VoidRound` records a void and moves no eCoins mid-round, but is a no-op while a settlement is outstanding.